Download tests wire a DownloadJob to the fake notify window by hand, filling in the window, the five control ids the worker uses and the url and target pointers. Any test needing a job pointed at a page has to repeat this. It should be a single shared step so the ids stay consistent.

DownloadFileTest::SetUp fills in a DownloadJob field by field: the window, status control 1042, source 1064, folder 1065, progress text 1067, progress bar 1032, and the url and target pointers. These ids are the ones the worker's job writes to, so any other download test would have to copy the same eight assignments. A typo in one id would go unnoticed. The test header that already holds FakeNotifyWindow is the natural home for an inline helper that does this wiring. I'll add it there and include download/download_job.h so the helper can take a DownloadJob.

The helper takes the url and target as pointers, not strings, because the job keeps pointers. The caller still owns the strings and must keep them alive, as the fixture does with its own members. It takes the window as a DownloadNotifyWindow reference, so a fake or a real window both work. The job wiring in SetUp then reduces to one call, and the existing file tests should keep passing unchanged, which shows the ids carried over exactly.